Rendering a module to WAV has no cap on song length. A module whose song runs for a very long time is measured and rendered in full, which can take ages and produce an enormous file. Users need a way to limit how long a rendered song may last, to turn the limit off, and to get a clear error naming the limit when a song exceeds it. Running out of memory should also fail only that one file with a readable message, not abort the whole run.

Today renderModule hands the rate and progress straight to convertModuleFile, and prepareSong measures the song with countSongFrames, which stops only at a loop, the player's stop, or kMaxWavFrames. It has no caller-supplied limit, and the measuring loop never checks for a stop request. The measuring pass is what knows the length before anything is written. So that is where a limit belongs: a song that is too long fails before the output is opened. I bundle the frame limit and the progress pointer into the SongLimits that convertModuleFile now takes. The option's seconds are multiplied by the rate in 64 bits. When maxDurationSeconds is zero or less, maxFrames keeps its default of kMaxWavFrames, so no user limit applies. For tooLong, I append the limit in seconds and a hint about --max-duration, where 0 means none. The caller then sees which limit it hit and how to change it.

The bad_alloc catch goes in convertFile, around both commands. An allocation failure anywhere in one conversion then becomes that file's error, and the others in a batch carry on. Tests should pin down a few things. A short module under the limit succeeds. One over the limit fails with the tooLong text and the seconds. A limit of 0 allows the full length. A stop request during measuring yields stopped.